The alarm log still reports failures the old way. Opening it, appending an entry, and reading it back each return a bool and fill in a caller-supplied error string. The recording lock code already returns a status with a kind and text, so the alarm log is the odd one out. Callers have to declare a scratch string, and whatever kind of failure there was (in use, not a log, disk error) is lost. The alarm log's open, append and read functions should report failures the same way the rest of the code does. Callers and tests should be brought in line.

Right now `AlarmLog::open`, `AlarmLog::append` and the free function `readAlarmLog` return bool and write the reason through a `QString *error`. The private helper `openName` works the same way. Inside `openName` the code already gets a `StatusOr` from `RecordingLock::lockOpenFile`. When that call reports `Status::Kind::InUse`, the code copies `locked.text()` into the string and drops the kind. The header will switch to returning `Status`, and `StatusOr<AlarmLogContents>` for reading, so callers can keep the kind. The lock's status can then be passed up unchanged.

In the implementation, each failure maps to a constructor. A folder, a non-regular file and a missing header become `Status::invalid`. Failures to open or write with errno text become `Status::system`. One ordering detail matters: on the write-failure paths the message uses `errnoText()`, and `ftruncate` or `close` runs after it. So I build the Status before those calls, or errno may already have changed. Success becomes a default `Status()`.

For reading, I return the contents inside `StatusOr` rather than keep an out-parameter next to a Status. The contents only mean something when the read succeeds, and this matches how the lock call already hands back its value.

Callers need updating. `AlarmHistory::reload` currently reads into a local struct and formats the error string. It will take the `StatusOr`, use `*read` when it succeeded and an empty `AlarmLogContents` otherwise, and show `read.text()` in the status line. That keeps its behaviour: problems still appear under the line, and an unreadable log still shows zero rows. Other callers of these functions probably exist and still need a look.

The tests lean on the old `QVERIFY2(x(&error), qPrintable(error))` pattern everywhere. I add a `QVERIFY_OK` macro to the shared test helper header. It binds the expression to a const reference once, then calls `QVERIFY2` with its `text()`, inside do/while so it behaves as one statement. Binding once matters: otherwise the expression runs twice, and for `append` that would write a line twice. The alarm log test then includes that header and uses the macro for open and append.

For `readAlarmLog` the tests need the value as well as the check, so each read goes in a small block. The block holds the `StatusOr`, checks it with its text, and copies `*read` into `contents`. The refusal test keeps its expected-substring checks against `opened.text()` and still checks that `append` fails afterwards. The full-disk test keeps the last failure's text so it can match "No space left on device". Its `QString error` stays for that, and the loop updates it from each append's status. The tests already cover folder, foreign file, held file, rotation, cut-off lines and full disk; those checks stay, with only the error-reporting calls converted. A dedicated check that a held file yields the `InUse` kind could be added later.